When a row's picture in the batch picture tool cannot be loaded, the preview still shows the previously rendered picture. That misleads the user into thinking it belongs to the new row. The preview should instead show a plain message explaining that the picture failed to load, and keep showing it until a real picture is rendered again.

Today PreviewCanvas only knows set_rendered, which stores the image in shown_ and relayouts. paint_canvas fills black and draws shown_ if there is one. On a failed load nothing resets the canvas, so the last picture stays visible. The dialog also clears its own source and work bitmap in that path, and it wants the canvas to match. I'll give the canvas a failure text. Setting it clears shown_ and zeroes pic_w_, pic_h_, zw_ and zh_, so relayout sees no picture. While the text is non-empty, paint_canvas draws it white, centred and word-wrapped, with an 8-pixel margin, and returns before the mode_/shown_ check. set_rendered clears the text, so the next good picture replaces the message.

I keep this inside the canvas rather than overlaying a label, because the canvas already owns the painting and the sizing. The header needs show_failure, a failure() getter and the failure_ member. A test should show a failure, check that rendered() is null and failure() holds the text, then call set_rendered and check that failure() is empty again.